Several test files each define their own copy of the same exception-message helper. There is a local "run this and return the exception text, or empty if nothing throws" function, plus similar throw-checking and observer helpers. The copies are starting to drift. The modifier tests should use one shared helper from the common test support code, so error-message assertions behave the same in every suite.

This modifier test file has its own ErrorOf. It takes a std::function, runs it, and returns e.what() for any std::exception. If nothing is thrown it returns an empty string. The ErrorMessages test compares that string against each case's expected message and labels failures with the case label. The QASM checks suite carries an identical copy, and the simulator suites each keep their own ExpectThrowWithMessage and observer classes, and those already differ. One QuestSimulatorTest copy does not report exceptions of an unexpected type. I am moving these into the shared test_support/expect_throw.h so there is one definition.

Here I include that header and bring the function in with a using-declaration under the name MessageOf. The loop body stays as it is apart from the name. I keep returning a string rather than switching to a throw-expecting assertion, because other suites depend on the empty-string result for "no throw". The huge-register test checks that exact value. The shared MessageOf still needs a look to confirm it catches std::exception and returns "" when nothing throws. If it does, the existing expected messages pin the behaviour down without any new tests.